Two statements in the Windows code-page conversion helpers break their lines differently from the project's formatter rules, so the formatting check flags the file. They should be re-wrapped to match the configured style with no change in behaviour, keeping formatting diffs out of real work.

Two spots in this file don't match what the formatter produces. In equalIgnoringCase, the continuation line that compares the CompareStringA result to CSTR_EQUAL is indented four spaces. The formatter wants it aligned further in, under the operand it continues. In fromUnicode, the call to WideCharToMultiByte that computes n is broken partway through its argument list and its tail is aligned under its first argument. With the project's column limit, the formatter instead breaks after the assignment and keeps the whole call on one continuation line.

I'm only changing whitespace. Arguments, flags (WC_ERR_INVALID_CHARS versus WC_NO_BEST_FIT_CHARS), the usedDefault pointer choice and the comparison stay exactly as they are. So there are no edge cases and no new tests. The check that matters is that running the formatter on the file afterwards leaves it untouched, and that the build and existing conversion tests behave as before.